The display-format dialog builds its own format field and its own list of sample formats. The merge-field picker and the new data-text and data-calc editors need the same pair, and each would otherwise carry its own copy. Those copies would drift apart in layout and behaviour. The format entry and sample list should be one shared piece that every editor reuses, so that choosing or typing a format looks and works the same everywhere. The display-format dialog should keep behaving exactly as it does now.

Right now TVandrelDisplayFormatProperties reaches straight into its form for ui->theFormat, a QLineEdit, and ui->FormatSamples, a TVandrelFormatSampleList. Typing in the edit calls theFormatChange. Choosing a sample sets the edit's text through FormatChosen. SetTheControl fills the samples for the component and data type, then loads the component's DisplayFormat into the edit. Other editors need this same edit-plus-samples pairing, so I'm moving it into a reusable page widget. The form will hold it as ui->FormatPage, and it will expose FormatEdit() and Samples().

Keeping the pair as loose widgets with shared helper functions would still leave each form to lay them out and wire them up. A single page keeps the layout and the sample list's focus handling together in one place. The dialog keeps its own connections, because theFormatChange belongs to it. I'll fetch the edit once in the constructor and connect its textChanged and the samples' FormatChosen exactly as before. In SetTheControl I'll go through the page's accessors. The header for the page and for the sample list (needed for the FormatChosen signal) must be included, plus QLineEdit, since the edit is now only reached through an accessor.

The .ui file has to swap the two widgets for the page and keep the dialog's size fit. Tabbing into the sample list should not overwrite a format the user just typed. The sample list needs a focus-in guard for that.

A test should pin down three things:
- picking a sample sets the edit's text;
- editing text reaches theFormatChange;
- SetTheControl shows the component's current DisplayFormat.